The pause finder reads one loudness envelope of the whole signal. Breaths, room noise and music can make a gap between sentences look like speech, so sentences get split or merged in the wrong places. Pauses should be found from how much speech there is, and the overall loudness should stay available for display and for the existing checks.

Today EnvelopeAnalyzer::decode returns one vector of floats, an RMS loudness every 10 ms, and the analyzer's signal hands that single envelope to analysisFinished. The pause finder reads m_envelope, so any non-speech energy fills in the silences it looks for. I want decode to produce two envelopes at once: the full loudness and a speech-band one. It should be one pass over the file rather than a second decode. So decode returns a small result with a loudness field and a speech field. analysisFinished takes both vectors. m_envelope keeps only the speech band, with a comment saying that is what the pause finder reads.

Callers that want the old behaviour now read .loudness. That covers this test, which keeps its checks on length near 330, silence below 0.01 and a full-scale sine above 0.5. The signal's signature and its connection in the other class probably need updating as well. A test should also pin down that the speech envelope has the same length as the loudness one, and that it drops during silent stretches.